The panel's capabilities per agent live in a hard-coded switch on AgentKind, separate from the agent catalog that every other part of the program reads. Adding a hook-driven agent means editing that switch too, and forgetting it quietly gives the wrong offerings. Capabilities should follow from each agent's catalog facts.

Today AgentCapabilities::of switches on the kind. Gemini and Qwen get everything except answering. Detected agents get only live activity and the jump. Claude Code, Codex, Cursor and OpenCode fall through to all five. So whether questions can be answered is a fact about a hook-driven agent that sits outside its catalog row. Since the catalog says it is the one place an agent's facts live, I move answering into the row as a per-agent flag, defaulting to true and set false for Gemini and Qwen. Capabilities for a catalog agent then come straight from its entry. Only OpenCode, which answers through its own server, and detected agents stay as special cases here. For any other kind without a row I fall back to the detected-style answer, not to everything.

AgentEngine::of already holds the entry, so it should use the entry form rather than look the kind up again. The header comment and the catalog's "adding an agent" note need updating. The returned values for existing kinds must not change. The coverage test should pin down that every kind except OpenCode and detected has a catalog row, because without one the agent would never be hooked and the panel would offer its sessions only the jump.